Collision against an object's own world triangles tests every triangle against every sample point. For an island that keeps its whole shore as triangles, this is slow, and it runs for every mover every frame. Collision should stay exactly as it is, with the same first contact and the same push-out, but get much cheaper when many units are in play.

Right now the Collide loop in the objects control walks all of object->WorldTriangles() and, for each triangle, every sample point. It returns on the first SphereTouchesTriangle hit, so triangle list order decides which push-out is reported. I want classes such as an island to be able to name the few triangles near a point, so I'm adding a virtual TrianglesNear(point, indices) to the base object class. It appends indices into WorldTriangles and returns false by default, meaning "no index, every triangle is a candidate." The contract is deliberately loose: it must be a superset of the triangles the sphere could touch, and duplicates are allowed. That lets a grid-style index dump whole cells.

In the caller I gather candidates for all points, then sort and dedupe them so they're tried in list order. That keeps the first contact the same as the full scan. If any point's query returns false, I fall back to the full scan. I also bounds-check indices against the triangle count. PushOut is reset up front so a miss still leaves it zero. Tests should pin that an indexed and an unindexed object give the same HitObject and PushOut, especially when two triangles are touched. Islands still need their own override.